Demosaicing a raw frame line by line redoes work for every line: each output line goes back to the raw frame and handles its five neighbouring lines again. I want full-frame demosaicing to do that preparation once per raw line, so the per-line cost drops. The output must stay the same, and callers such as the quality measurement and the resampler must keep working.

Right now this quality measurement loops over every line and calls DemosaicFrameLineToRgb with the raw buffer, width, height and y. That entry point is stateless, so it probably rebuilds the five-line mirrored window around y on every call. The demosaic header is changing to keep that state in a DemosaicWalker. The walker splits each raw line once into even and odd 16-bit columns and keeps five lines. It is built by StartDemosaic over caller scratch sized by DemosaicWalkerBytes(width), and DemosaicLineToRgb takes the walker in place of the frame arguments. The old frame-line functions are going away, so this caller must move to the new ones.

Here I size a byte vector with DemosaicWalkerBytes, start one walker per frame and keep the existing RGB scratch planes. The loop still calls once per y from 0 to height−1, in order, so each raw line is split only once. The resampler carves the same walker out of its scratch block. The PSNR numbers this produces should match the old path, which is the thing a test should pin down, including the mirrored rows at the top and bottom edges.